The AVI writer has its own private helper for writing a whole scatter list at an offset, retrying after short and interrupted writes. The shared whole-write helpers have no positioned, multi-buffer variant. Other code that needs one would have to copy this loop again. Give the shared helpers one, with the same contract style as the existing ones.

Today the AVI writer keeps a static WriteFullyAt that returns bool. It loops over pwritev and skips empty entries. It retries on EINTR and treats a zero-byte write as an error with errno set to EIO. After a partial write it advances the iov array in place. The shared header already offers WriteAll, which returns 0 or -1 with errno set, and ReadAll, which returns the bytes read or -1 with errno set. The positioned write belongs next to them under that same convention. So I move the loop there as WriteAllAt. The body stays the same, but it returns 0 or -1 instead of true or false, and the header gains <sys/uio.h> for struct iovec. The comment must still warn that the iov array is used up, since callers pass stack arrays that get consumed.

The AVI file then includes the header, drops its copy, and compares the result to 0 in WriteBytesAt and WriteChunk. Tests should pin down these cases:
- a zero-length pad entry that is skipped
- a partial write that splits inside an entry
- the file position not moving
- a zero-byte write reported as -1 with EIO